Saving settings writes section names and keys into the INI text exactly as they are, even though reading already decodes keys. A key or section name containing characters such as '=', brackets, a leading ';', a '%', line breaks or edge blanks therefore comes back wrong or breaks the file. Every section and key name should survive a save and reload unchanged.

Right now CIniDocument::Text emits "[" + s.sName + "]" and key + "=" for every entry without any escaping, while values already go through EncodeValue. The reading side has DecodeKey, which probably turns %XX sequences back into bytes, so writing is the half that is missing. A key with '=' splits at the wrong place, a ']' or a leading '[' or ';' makes the line look like a section or a comment, a line break tears the entry apart, and a literal '%' decodes into something else. I'll add an EncodeKey that mirrors DecodeKey and use it for both section names and keys in Text.

I prefer a whitelist over escaping a list of known troublemakers: letters, digits, '_', '-' and '.' pass through, and everything else becomes %XX, including '%' itself, so decoding round-trips. Blanks stay only inside a name, because the parser probably trims the ends. Casting to unsigned char before calling isalnum avoids undefined behaviour on high bytes. Non-ASCII bytes get escaped when isalnum rejects them, which depends on the locale and is probably the C locale. I still need to confirm that section names are decoded on read too. A test should round-trip names with '=', brackets, ';', '%', CR/LF, leading and trailing spaces, a lone space, and UTF-8 bytes.